In the texture info panel, the Name and Value columns are locked at a fixed width, so long names or values get cut off and can't be read. Each column should widen to fit its longest entry, never narrower than today, and the panel should scroll sideways when the content is wider than the panel.

Today show_texture_info sets two columns, Name and Value, and calls resizeSection with k_column_width on both. That gives each column a fixed width that ignores what goes into it. Anything longer than that width is elided or clipped. Letting the user drag the columns wider by hand would still leave the default cramped. I'd rather have the header size itself: set each section to ResizeToContents, and use k_column_width as the minimum section size so short content keeps the classic width. I also turn off stretchLastSection. A stretched last column would take up the leftover space, and could fight with content sizing, instead of letting the tree show a horizontal scrollbar.

One edge case is a panel narrower than the combined column widths. That should give sideways scrolling, which probably needs the horizontal scrollbar policy left at its default, so I should check that. Another is refilling the panel with a different texture. ResizeToContents should recompute the widths, so a column should shrink back after a long value is gone. A test should check that a long value widens its column past k_column_width, that short content stays at k_column_width, and that the last column is not stretched.